The platform headers all sit in one flat directory, which is getting hard to navigate as more wrappers are added. They are being grouped into subdirectories by area: video, image, files, dispatch, ml, gpu and core. Every include in the SDK, tests, benchmarks and CLI needs to follow so the project still builds.

This file pulls in six platform headers by their flat paths: AVError, Dispatch, FileManager, MLModel, Precondition and UIImage. Once those headers move into area subdirectories, the flat paths no longer resolve, and the file stops compiling. The mapping has to match the rest of the tree exactly. AVError goes under video, Dispatch under dispatch, FileManager under files, MLModel under ml, Precondition under core and UIImage under image. I could add the new subdirectories to the include search path and keep the bare names. That would hide the grouping and risk name clashes later, so I spell out the full relative path instead.

Nothing else in this file changes. The namespace and the Hazeon_SDK includes stay as they are. The same rewrite has to land in every other consumer in the same change, or the build breaks partway. I still need to check whether any build scripts or install rules list header paths explicitly. The test here is a clean full build of all targets with no leftover flat platform includes.